Only the Blossom decoder's from_check_matrix accepts per-column error probabilities today. MatchingDecoder's from_check_matrix takes weights only, and WeightedUnionFindDecoder has no from_check_matrix at all. Users who start from a parity-check matrix and known error rates have to compute ln((1 - p) / p) themselves, or they cannot build a weighted union-find decoder from a matrix in the first place. Both weighted families should offer from_check_matrix(check_matrix, *, weights=None, error_probabilities=None). It should accept weights directly or derive them from probabilities, reject both being given together, and validate the probabilities the same way Blossom does.

Right now the conversion from probabilities to weights exists only inside the Blossom binding's own from_check_matrix helper. That helper reads the matrix, checks that the probability count matches the column count, requires each p to lie strictly between 0 and 1, and pushes ln((1 - p) / p). MatchingDecoder goes through the generic from_check_matrix_with, which only forwards weights. WeightedUnionFindDecoder exposes no matrix constructor. I could copy the Blossom loop into each binding, but that would give three drifting copies of the same validation and error text.

So I'll move the conversion into the check-matrix module as weights_from_probabilities(args, index, n_columns). It returns nullopt when the argument is absent. Blossom keeps its own wrapper, which I'll rename to from_matrix_and_probabilities so it doesn't clash with the new template. Its error messages stay the same because they come from the shared helper. Next to read_check_matrix I'll add a template, weighted_from_check_matrix<Native>, for families whose create takes (check_to_qubits, n_qubits, weights). It raises ValueError when both weights and error_probabilities are given. It takes the qubit-count type from Native::create's parameter tuple, the same way the existing helper probably does, so each family gets its own integer type. The signature and doc strings become shared constants so both classes advertise the same form. While I'm in the weighted union-find binding I can drop its hand-written from_model in favour of construct_from_model<D>, which probably needs a check that it unwraps the same way.

Tests should cover: probabilities of exactly 0 and 1, and a NaN, all rejected because the check is a negated strict comparison; a length that doesn't match the column count; both keywords given at once; neither given, which should produce the unweighted decoder; and weights passed directly giving the same result as the equivalent probabilities. Blossom's existing behaviour should also stay unchanged.